When a program under the startup probe fails, by timing out without a report or by sending back an incomplete one, the failure message says only that much. Whatever the program wrote to its error output is lost, so there is no hint why a window never showed. The failure message should quote the end of what the program wrote to its error output. The Qt programs under test also complain on every start because no runtime directory is set, and that noise should go away.

Today launchProbed creates a pipe, sends the child's stdout into it with posix_spawn, reads the probe's report, and kills the child on timeout. When parseProbeReport fails, the failure is one of two fixed strings, "no report in time (a window never showed?)" or "incomplete report". The child's stderr is inherited, so it either scatters into the harness's own output or is lost. Either way it is not attached to the failure of the run that produced it. I want that output saved per launch and quoted in the failure.

The simplest way is to let posix_spawn open a file as the child's stderr with O_WRONLY | O_CREAT | O_TRUNC, so each launch starts clean. A second pipe would mean polling two descriptors, and a child that writes a lot to stderr could block if the harness does not drain it. A file avoids both. The caller passes the path, so launchProbed takes a new errorLog parameter, and the declaration and its comment change with it. The caller builds the path under XDG_RUNTIME_DIR, falling back to /tmp. PrivateConfig now creates a runtime directory with owner-only permissions and sets XDG_RUNTIME_DIR to it, which also stops Qt's complaint on every start.

After waitpid the file holds everything the child wrote. The helper reads it whole and returns nothing when it is empty, so a clean failure reads as before. Otherwise it appends the last 300 characters, taking care with the bound when the file is shorter than that. The cut can land mid-line or mid-UTF-8 sequence, and I accept that. If the file cannot be opened, the read yields an empty string and nothing is appended. A test should check both cases: a program that writes to stderr and never reports gets its text in the failure message, and one with empty stderr gets the bare message.